Reading a key/value settings file can hang: if the path names a FIFO, opening it waits until a writer appears. It can also open a device, which may act on it. Paths that cannot be encoded exactly in the locale may quietly open some other file. The file should be opened only when it is a regular file, following symbolic links; anything else should count as no file. Bytes that are invalid in the locale's encoding should also come back unchanged when a line is written back, so settings are not corrupted.

Today `ReadKeyValueFile` opens the file through `OpenFileWide`, which is a plain `fopen` on `ToLocaleBytes(path)`. It first tries the mode "rt, ccs=UNICODE" and falls back to "rt, ccs=UTF-8". Per the header, the C library never consumes a byte-order mark with these modes, so the mode strings achieve nothing. The real problem is that `fopen` opens whatever the path names, and it blocks on a FIFO. The lossy path conversion also means a path that cannot be encoded may resolve to a different file. I am replacing `OpenFileWide` with a function that takes only a path and works in several steps. It converts the path with `ToLocaleBytesExact` and gives up if that fails. It `stat`s the path and refuses anything that is not `S_ISREG`. Only then does it `open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, check again with `fstat`, and `fdopen` with "r". The descriptor is closed if any of those later steps fail.

Using `fstat` alone is not enough, because the open itself can already act on a device. The `stat` check alone leaves a gap if the node is swapped in between. `O_NONBLOCK` keeps a swapped-in FIFO from waiting, and the `fstat` check rejects it; regular files ignore the flag. Any other callers of `OpenFileWide` still need a look. I should also confirm that line decoding uses the surrogate-escape conversion, so the header's round-trip promise holds together with the writer's exact encoding.

Tests should cover these cases:
- a FIFO yields no pairs and returns promptly;
- a device such as /dev/null yields no pairs;
- a symlink to a regular file is read;
- an invalid byte survives a read-then-write round trip.